The synthetic SHAPES.FLX gives every world shape exactly two frames. The effect sprites in the sample data set are animations with many more frames, up to 40, so code that plays those animations or checks frame counts has nothing realistic to run against. Each effect sprite should carry as many frames as its animation uses, and other shapes should keep two. The extra frames must stay predictable so tests can rebuild them, and their colours must stay within the palette.

Today shapes_file builds each entry from two fixed frames: frame 0 compressed and frame 1 uncompressed, both with the prefix. world_shape_picture treats frame 1 as the mirror of frame 0 and ignores any other frame number. The base colour depends only on the shape, as 16 + (8 * shape) % 240. The list of effect sprite shape numbers lives only as a bare loop inside sample_shape_records, so there is nowhere to look up a sprite's frame count.

I will move that list into a table of shape and frame count, sample_sprite_shapes, which sample_shape_records then loops over. A new world_shape_frame_count looks a shape up in that table and falls back to 2. Hard-coding the counts next to the picture code would mean keeping two copies of the list in step. For the pictures, odd frames become mirrors, so I test frame % 2 == 1 rather than frame == 1. Each pair of frames moves the fill colour on by 4, and that offset goes inside the modulo, as (8 * shape + 4 * (frame / 2)) % 240. With 40 frames the offset reaches 4 * 19 = 76, so leaving it outside would carry high shapes past the palette. Frame 1 stays uncompressed and every other frame is compressed. Non-sprite shapes therefore still get exactly frames 0 and 1, encoded as before.

The test has to take its expected frame count from world_shape_frame_count instead of a fixed 2. It should also decode the last frame and compare it with world_shape_picture for that index. That pins down both the mirroring parity and the colour shift on the final, compressed frames. The header comments for both functions need updating too.